The coupon layout source does not follow the project's formatting style. Its small constexpr helpers such as row and tableLine have their bodies on one line, and several entries in the Places and TableCells tables run past the line-length limit the rest of the code uses. Running the formatter on it produces a noisy diff, which hides real changes in review. The file should match the formatter's output with no change in behaviour: same constants, same table entries, same values. It should be done together with the other layout and form sources that have the same problem.

The file is a layout namespace, InsuranceCouponLayout. It defines positions with constexpr doubles and two helpers: row(n), which returns FirstRow + n * Step, and tableLine(n), which returns TableTop + n * LineHeight. Places is an array of TFormPlace initialisers, and TableCells is an array of TableCell entries. None of this is wrong in meaning. The problem is layout only. Both helpers are written on one line with their braces. Three initialisers are longer than the others: the qrlHeadManip and qrlHeadPrice rows, which end in LineHeight, 0, TPlaceFrame::Box, and the TableCells array, which is split after its opening brace. The formatter probably wants these broken differently.

The other sources in this change show the rules I am following. Short helper functions never go on one line, so the body goes on its own lines between braces. Brace initialisers without a trailing comma are packed up to the column limit, and any continuation line gets a four-space indent. The limit cuts both ways. One loop header elsewhere has its break moved later because more now fits on its first line, so I should not wrap by eye or move breaks to places that look tidier. I reproduce what the configured tool emits. That keeps later runs from producing diffs. Hand-aligning the table columns might read better, but the formatter would undo it. Splitting the long Places rows into named temporaries would change the code's structure for a cosmetic problem, so I rule that out too.

The edge cases are about not changing any token. TFormPlace takes positional fields, and the long rows carry trailing arguments for height, font size and frame. When I wrap them, no argument may be dropped or reordered. TPlaceFrame::Box has to stay the last field of both header rows. In TableCells, the three cells keep their order and their alignments: L for manip, C for code, R for price. The Latvian captions must come through byte for byte, including the diacritics in "Veiktā manipulācija" and "Summa vārdiem:".

The sibling layout files need the same treatment so the whole tree is formatter-clean at once. Those are the other row and exam helpers, the long journal cell initialisers, and the grid and column tables that go one entry per line. No functional test is needed. The check that matters is that a formatter dry run reports nothing for these files, and that the build and any existing report snapshot tests still pass, which shows the layout values are unchanged.